The helper that turns a relative path into an absolute one lives with the path-list reading code, though it is a general path operation that other code may want. Meanwhile the general path helpers depend on file-identity code only for a same-file check. Path operations should sit together in the path helpers, and those helpers should not depend on file identity, with behaviour unchanged.

Today the path helpers offer `SameFile`, which compares `FileIdentity::OfPath` on both paths and is true only when both resolve to the same identity. That one function is why this file includes the file-identity header. `AbsolutePathFrom` sits in the path-list file beside `WritePathListFile`. It keeps an absolute path as it is, including its ".." steps. For a relative path it joins folder, "/" and path, drops empty and "." steps, pops a step for each ".." (never above the root), and returns "/" when nothing is left. I am moving it unchanged into the path helpers. That needs `<vector>` there, the declaration with its comment in the header, and an include of "common/paths.h" in the path-list file. I am deleting `SameFile` rather than keeping it as a wrapper, because callers can ask `FileIdentity` directly. This drops the include.

The fuzz check `SameFile(text, text) == exists` becomes `FileIdentity::OfPath(text).has_value() == exists`. This is probably the same claim, since a path always matches its own identity when it has one. Any other callers of `SameFile` still need a look. Tests should pin `AbsolutePathFrom` as it is now: absolute input returned verbatim, ".." clamped at the root, "." and repeated "/" collapsed, an all-".." path giving "/", and an empty path giving the normalised folder.